The peak-memory sampler that the huge-pictures test uses to watch a running program lives only inside one test file, next to the game page tests. Other tests that want to know the most resident memory a program's processes held over a stretch of time cannot reach it, short of copying the class. It should sit with the other shared process-measuring test helpers (resident bytes, process trees, processes by name) so any test can use it. The huge-pictures test must keep measuring exactly as it does now.

Today the game page test file defines its own PeakMemory class. The class starts a thread that, until stopping is set, takes the maximum of peak and testing::residentBytes over testing::processTree of the program, sleeping 100 ms between samples. stop() sets the flag, joins the thread if it is joinable and returns the peak. The destructor calls stop(), and copying is deleted. That is why this file includes <atomic>. The class is general, but where it sits makes it private to this file.

I am moving it into the testing namespace, in the shared helper header next to processesNamed. The header gains <atomic> and <thread>. The constructor and stop() are only declared there, so the sampling loop, with its 100 ms interval, goes into the matching source file. The destructor and deleted copies stay inline. I could make it a free function that samples over a callback, but HugePicturesTest starts sampling and later asks for the peak while other work runs in between. An object with stop() fits that use, and it keeps the same behaviour.

In this file the class and the <atomic> include go away, and the test builds a testing::PeakMemory instead. <thread> stays, because the test still sleeps. Member order matters: stopping and peak must be declared before sampler, so that both are set before the thread reads them. Calling stop() twice must stay harmless, which the joinable check handles. No new test is needed, since HugePicturesTest still covers the sampler through its idle and peak comparison.